The spell manager window handles every spell detail field by hand: level, frequency, components, casting time and its type, duration, area of effect, range, saving throw, author, book, page and description. It fills the lists, shows a spell, clears the form, reads a spell back, records the form's state and disables casting time for "Special", all field by field. The import window shows the same details, so any new field or rule has to be copied by hand. I want one shared place that knows these details, so both windows stay consistent and the rules cannot drift apart.

Today Frm_ManageSpells owns thirteen detail controls directly. Refresh_Levels, Refresh_Frequencies, Refresh_Components and Refresh_Casting_Time_Types refill the four combos from a local kLevels list and from the frequency, component and casting-time-type sources. showSpellDetails chooses each combo value and sets each line edit from the matching VM_Spell getter. It enables m_castingTime unless the chosen type equals kSpecial. clearForm resets the combos to index -1 with an empty placeholder, empties the line edits and the description, and re-enables casting time. Fill_Spell_From_Form trims and stores each value. formState lists every value in a fixed order, and cbo_Type_Click clears and disables casting time when "Special" is picked.

The trouble is that this knowledge is tied to one window. The import window also edits spell details and carries its own controls and refresh code for casting time types and components. The field names used in export refusals sit in a separate table in exportable. So every rule lives in at least two places.

I will give the window a single owned object, m_form, that holds the detail controls. It offers refill, show from a VM_Spell, clear, storeInto a VM_Spell, texts for state comparison, and castingTimeTypeChosen for the "Special" rule. The window keeps what is its own: the name box, schools and spellbooks, and the picker. Each bulk method then becomes one call. I prefer this to a set of free helper functions in FormControls. Helpers would still leave each window holding thirteen members and listing them in the same order in several methods, and the order is exactly what drifts. kLevels and kSpecial move with the controls, which leaves nothing in the local namespace here.

There are edge cases to keep. The refill in Start_The_Form has to stay inside the m_filling rollback, so that refilling the casting type combo does not fire cbo_Type_Click. The guard at the top of cbo_Type_Click stays too. formState must keep the name first and the schools and spellbooks last, because Set_Spellbooks compares the spellbook entry to tell whether the user chose anew. I will note that beside the concatenation. The trimming on store and the `.trimmed()` used when choosing combo values should behave as before inside the shared code, and so should the casting-time enable state after show and clear.

Other code has to change with it. The header needs a forward declaration and a std::unique_ptr member in place of the detail pointers. The construction code has to build the form and place its controls in the tabs, which probably means the description goes on the second tab. exportable should ask the form for the first field problem and focus that field's control, switching tabs when the control is the description. The import window should drop its own refresh code and use the same object. I still need to check that m_levels and m_castingType have no remaining uses once the header is trimmed, and that VM_SpellSaver and the import path don't depend on the controls they used to own.

A test should show a known spell and confirm that storeInto gives back equal, trimmed values. It should check that clear leaves the combos unchosen and casting time enabled. Choosing "Special" outside filling should clear and disable casting time, while refilling during Start_The_Form must not. The formState order should stay the same, so that an untouched form still reads as unchanged and the spellbook comparison still works.